The Submission Upload page cannot be reached from the front end. The CNCONTROL menu group offers Series, Float Control, Transfer, Issuance and Submission Confirmation, but nothing for uploading confirmed submissions. The administrator needs a "Submission Upload" entry in that group that opens the upload page, so confirmed submissions can be written to a folder.

FixtureFrontEndData builds the menu list and the role permissions. The last stock entry is CNREPLEN, the Submission Confirmation page on CNReplen.htm, and only kAdministratorRole is granted it. The upload page class and its registration are being added elsewhere. Without a menu row and a permission here, ChooseMenu(u"Submission Upload") would find nothing, so neither the end-to-end test that walks the CNCONTROL group nor the upload test could reach CNSubmUp.htm.

I'll follow the CNREPLEN pattern exactly: add an entry with code CNSUBMUP under CNCONTROL, caption "Submission Upload" and page CNSubmUp.htm, and grant it to the administrator only. It has to come before the loop that gives every role CNMAINT and CNREPRINT. That loop only inserts those two codes, so CNSUBMUP stays administrator-only. The group-walk test should list the new caption and page in order after Submission Confirmation. The upload test should open the page from the menu and check the result.